When an SFV check is started by the command-line timer rather than from the page, the "Clear Results" and validate buttons stay enabled while the check runs. Clicking "Clear Results" then empties the list under the running check and corrupts its results. A timer-started check should disable the same buttons as a page-started one and re-enable them when it finishes or halts.

In ValidateSfv, when no workflow is running, I call BeginWorkflow with an empty set and EndWorkflow with an empty set on both exits: the "Checking Halted" return and the normal completion. The old comment assumed that the timer start guarded the reads. It doesn't cover the page controls, so GradBtn7 ("Clear Results") and GradBtn5 stay live. Because the check pumps messages between blocks, a click on GradBtn7 can clear ListBox1 while entries are still being appended. The fix is to pass {GradBtn5, GradBtn7} to BeginWorkflow and to both EndWorkflow calls, so the two ends stay symmetric. I am keeping the ownWorkflow guard, because a caller that already holds the workflow presumably disabled its own buttons. I'm not adding per-button disabling inside the loop, since BeginWorkflow/EndWorkflow already carry the control set.

The test should start a check via Timer1Timer with a small Clock.Step so messages run. At "Checking : 2" it should record that both buttons are disabled and click GradBtn7. Afterwards the list must be intact, with 13 rows and the third entry "3|Failed|0", and both buttons enabled again.